qrx does not yet behave like a finished command-line tool. A successful `call -o` still echoes `result = <Picture WxH>`, even when the picture goes to standard output. Parser errors do not begin with `qrx:` and give no pointer to the right `--help`. Some help lines run past 80 columns, and host options are mixed in with the everyday ones. `--version` is not checked. A nil result from combining pictures of different sizes gives no hint why. The examples in the help and in the README may not run as printed.

Wanted: quiet success by default, with `-v` saying what was written. Consistent messages, tidy help, working examples, and a size hint on nil results. This matters for scripts and for new users.

Today, when `call` writes its picture result with `-o`, it prints `result = <Picture 160x120>` to standard output. In the pipe case (`-o -`) that line goes to standard error instead. Scripts that run qrx over many files therefore get chatter on every success. I want success to be silent. With `-v` or `--verbose`, a `qrx: wrote PATH (WxH)` line goes to standard error, and for `call` the result line is printed on stdout as well. The filter commands (sepia, lut3d) get the same verbose report through a small helper called after the file is written.

The quiet rule must only drop the result that was actually written. A method that works in place and returns something else, like FindPicture with its byref outputs, must still print `result = true`, `x = ...` and `y = ...`. A string result sent to a file prints nothing, because the bytes are the output. I pin each of these down as exact stdout and stderr text in a parameterised case. Each case also checks that exactly one file lands in the scratch directory. The existing invert-rectangle test and the pipe test change to expect empty output.

Usage errors from the argument parser currently read like the library's own text. The no-command case only promises the word "subcommand". Every error should start with `qrx: ` and end by naming the help of the command that was in use, including nested ones like `qrx batch sepia --help`. I add cases for:
- no command, expecting "give a command: list, call";
- an unknown command and an unknown option;
- an out-of-range `--quality`;
- a surplus positional argument;
- a missing `--cube`;
- a bad option under `batch sepia`.

The shared test asserts the prefix on every usage case, old and new.

For help, every command's text must fit 80 columns, and host options (`--host`, `--host-version`, the layouts, the legacy-picture switches) must sit in their own "Host options:" group after "Options:". The test checks that every line is at most 80 characters. It checks that the host group follows the options group and holds no `--output` or `--quality`. Several hand-wrapped help strings, in call and batch, need rewrapping to meet this. Because wrapping can now split a phrase across lines, the older `call --help` test joins the lines before searching. Waveform's options should each show a default, which I check as an `=` in the option column. `--version` prints `qrx ` plus the project version.

When MergePictureQRX or CombinePicturesQRX gets pictures of different sizes and returns nil, the error should add a line `qrx: note: sizes differ: A and B`. This line lists the distinct sizes among the picture arguments, in order and without repeats. If only one size is present, say because the other argument is nil, no note should appear.

Finally, examples rot unless they run. I collect the `build/qrx` lines from the README's "Using qrx" and "Processing many files" sh blocks, and the indented lines under "Example..." in every command's help. Each one runs through the shell in a scratch directory that holds a copy of `samples`. A regex turns a leading `qrx` or `build/qrx` after start-of-line, `|`, `;` or `&` into the built binary. Each example must exit 0 and either print something or create a file. This forces the help examples to use `samples/` paths rather than imaginary `photos/`. It also forces demo's example to drop `xdg-open`. A guard test requires at least 20 README examples and at least one help example per top-level command.